The command-line tool can read the logger's ID, status, pages and download a mission, but it cannot program a new mission. Users have to open the programming window to do that. Add a `program` command to frostel-cli that takes the same settings as the window (interval, resolution, rollover, start mode, alarms, calibration, text). It should run the same programming sequence and print the window's result line.

Today `parse_command` knows id, status, read-page and download. `parse_command_arguments` sends download to its own parser, and any other command that is not read-page rejects extra words with "unexpected argument: " and the first word. A `program` command would fall into that rejection path, so it needs its own branch. Rather than write a second flag parser in the CLI, I'll hand the words to `programming::parse_program_arguments`. That parser probably backs the window or shared settings handling. It returns either a `UsageError` or a `ProgrammingSettings`. The error's message becomes the returned text, and the settings are moved into `options.program`. This keeps the CLI and the window in agreement about defaults and validation.

Other pieces have to follow: the `kProgram` enum value, the `program` field in `CliOptions`, and the usage text. The run switch needs to call a new `run_program` that goes through `run_programming` and prints the result line. If there is no line, it returns failure. A test should check that "PROGRAMMING OK" prints on success. It should also check that "PROGRAMMING ERROR !" prints with a failed exit when the mission never stops.